The desktop program's main setup never wires chat rooms to the running session, so hosting a room, answering an invitation, or opening a room window does nothing. Chat rooms should work from the main program the same way private chats and camera sessions already do.

In main, the session is created and route objects are built next to it. TPrivateChatRoutes gets the session and a pointer to the camera routes, and TMessageRoutes follows it. Nothing is built for chat rooms. Hosting, invitations and the room windows (TFormChatCli, the request and info dialogs, TChatHost behind the host window) are probably reached only through a routes object built on the session. Without that object, the router has nowhere to send the invite-to-chat contact command, and no host action reaches the set-up dialog.

The fix is to build a TChatRoomRoutes from the session in main, next to the private chat routes, so it lives as long as the others. I place it with the other routes rather than building it lazily, because it has to be registered before peers can invite. It takes only the session; as far as I can tell it does not need the camera routes. The new route tests cover hosting, invitations, talking and removal, so main only needs to construct it and include its header.